The benchmark helper that opens a batch of browser windows hands each window the address of a counter that lives only inside the helper. The windows stay open after the helper returns and keep counting page completions into memory that no longer belongs to it, which can corrupt the caller's stack or crash the run. The counter must live as long as the windows do. When one scenario opens several batches, each batch must still report only its own completions, so that checks like "all n pages loaded" keep their meaning.

Today openAll declares `int completed = 0` locally and passes `&completed` to openPage for each of the n windows. It then waits until every page has completed, or until none has for 20 s, and returns the count. The comment already says that a page put away while loading does not complete, so some windows can still be loading when openAll returns. Those windows keep the pointer and go on incrementing it after the stack frame is gone. Scenarios such as behind call openAll twice in a row, and wake, tabSwitch and manyWindows all keep working with the windows afterwards, so stray writes into that old frame are a real risk and not just a theoretical one.

The simplest fix is to have the caller own the counter and pass it in by reference. In each scenario I declare `int completed = 0` before `Bench b`. Locals are destroyed in reverse order, so the counter outlives the Bench, and with it, probably, the frame and its windows. If I declared it after the Bench, the windows could still write into it during teardown. I considered a static counter or one on the heap. A static would be shared across scenarios and would need resetting. A heap counter would need an owner anyway. Tying its lifetime to the scenario's scope is the clearest choice, and I add a short comment at each declaration saying why it sits there.

Because the counter can now already be nonzero on entry, as it is in behind's second call, openAll records `before`, shifts n by it, and loops from before to the new n. That still opens exactly n windows. The shift matters for the waiting loop, which probably compares completed against n to decide when everything is done, so the target becomes the absolute total. The function returns `completed - before`, which keeps its meaning as this batch's completions. Existing checks such as `< n`, `< 1` and `< n / 2` can then stay as they are. One subtlety is that a late completion from an earlier batch that arrives during a later batch would be credited to the later one. That is acceptable for these thresholds, and it is still far better than writing into a dead frame.

In manyWindows the old `const int completed` result clashes with the new counter's name, so I rename the result to `loaded` and print it under the same "completed" label, which keeps the output format unchanged. All four scenarios that call openAll (behind, manyWindows, wake and tabSwitch) need the new argument. I should also check whether anything else in the project calls openAll or passes a counter to openPage in the same way.

To verify, I would run the scenarios under AddressSanitizer: a stack-use-after-return report should appear before the change and not after. I would also check that behind still fails with 3 only when one of its batches genuinely falls short, and that the printed completed count in manyWindows still equals the number of pages that finished in that run.